The editor can measure a sound's peak, loudness and clipping, but it cannot act on the quiet parts of a recording or on its overall loudness. A user editing spoken audio wants to jump from one pause to the next, cut the silence at the start and end, shorten pauses that run too long, and bring the whole sound to a chosen loudness without clipping. These are the everyday jobs of preparing a podcast or a voice recording. A blind user cannot see a waveform, so the program has to find the pauses itself and report them.

Today this test file checks only the level measurements: peak, EBU R128 loudness against the 997 Hz reference, and clipped runs inside a measured stretch. The new effects need three more abilities from the sound layer. One finds pauses. One removes stretches and tells where the cursor and the mark land afterwards. One applies a gain that is held down wherever it would push a peak over a ceiling. Each belongs beside `measureLevels` and gets tests here, because the end-to-end test can only listen to the results from outside.

For pauses, the key decision is what "quiet" means. A fixed sample threshold fails at one end or the other: a quietly recorded voice would look like one long pause, and a loud recording's background hum would look like speech. So `findPauses` judges quiet against the sound's own level. The test builds the same layout at full amplitude and at a tenth of it. A hum 44 dB under the talk must come out as a pause at both loudnesses, and a passage 12 dB under must not. It takes a minimum length in frames. At 8 kHz, asking for 4000 frames keeps the 4000-frame gap, and asking for 4001 returns nothing, which pins the bound as inclusive. The test signal is a square wave that never touches zero, so the pause edges can be checked to the exact frame. A sound that is all silence is one pause covering all of it.

`playPauses` serves the jump keys. It keeps pauses of half a second or more, and it probably caches them, since the jump has to answer quickly on a long sound. The risk with a cache is stale results, so the test changes the samples afterwards and expects the pause to be gone.

`removeStretches` has to close up the gaps while keeping channels interleaved. The test uses a stereo sound whose right channel is the negative of its left, so a frame cut in the wrong place shows up at once. `positionAfterCuts` moves a position left by the frames cut before it. A position inside a cut lands at the cut's start, so 3 maps to 2 with the first cut covering frames 2 and 3. The end of the sound follows the cuts as well. The trimming and shortening effects use this to keep the cursor and the mark on the same sound.

For loudness, raising a quiet recording by several dB can clip its loudest bursts, and the existing volume-up effect simply clips. Instead, `applyGainWithPeakLimit` returns how many frames it held down. Where nothing comes near the ceiling, the gain must be exactly the requested dB, rounded per sample. The ceiling must hold for true peaks, not just for sample values. The burst in the test is a quarter-rate sine with a π/4 phase, so its real peaks fall between samples, 3 dB above them. A limiter that only looks at sample values would pass its own check and still overshoot on playback.

To check this independently, the test measures true peak with libebur128 and allows 0.05 dB over the -1 dB ceiling. It also expects more than 4000 frames held. Samples a second or more away from the burst must keep the full 12 dB gain, so the limiting stays local. The unit test target therefore needs to link against ebur128, and that needs a look in the build files.